There is no way to check that turning on tracing leaves what the simulated card computes untouched. Tests can read small ranges of one tile's memory, but cannot compare every tile's whole memory between a traced run and an untraced run. We want a cheap way to compare whole tile memories across cards.

The card header already offers read_memory for a byte range and tile_loaded, but comparing all of a tile's memory that way would mean copying every page out for every tile. What I want is one 64-bit value per tile that two cards can compare. FNV-1a fits: it is simple and does not depend on the host. I will hash each page's words byte by byte. A page that is missing from the sparse memory (page_words returns null) or holds only zeros is skipped, so a page that was allocated but never written and a page that was never allocated give the same digest. Each non-empty page's index goes into the hash before its words, so the same bytes placed at different pages give different digests. A tile index at or past kTileCount returns the offset basis and does not fail.

The test runs the "all" case twice, once untraced and once traced for a set of followed tiles. It should check that the trace file exists and that every tile's digest matches between the two runs.